When a floppy driver abandons the result phase of a command and writes the next command byte to the data port, the emulated controller silently drops the write and never starts the command. The driver then hangs. The controller should accept the new command in this situation.

Right now WriteFdcPort returns early on port 0x3F5 whenever fdcResults is non-empty. It treats any byte written during the result phase as lost, so it never reaches the point where fdcExpectedLength is set from CommandLength. A driver that skips reading the results, for example after a timeout, keeps writing command bytes into nothing. It probably also sees a status that never flips back to the command phase. I want a write that arrives when no command is in progress, meaning fdcCommandBytes is empty, to start a new command even though results are pending.

It isn't enough to just drop the early return. The stale results would linger, and the main status would keep showing the read direction. So at the start of a new command I clear fdcResults and call LowerIrq(kIrqLine), withdrawing the interrupt that announced those results. I do the clearing only at the first byte, since later bytes land while results are already empty anyway. Tests should cover a few cases. A command issued with unread results should run and produce fresh results. The IRQ should drop on that first byte. The status should report the command phase afterwards, and a normal result read should still behave as before.